Thumbnail requests whose id is not a plain content hash are turned away with 400 Bad Request. That includes the pins from the folder watcher, which carry the file path as their id. Those items therefore never show a thumbnail, even though the file exists and its path is passed along. The route should answer such requests with the generated thumbnail, sized like any other. Only ids that are plain hashes should ever be read from the thumbnail cache or written into it. A request with no path should still get 404 when the catalogue has no such content.

Right now `ThumbnailRoute::handle` rejects any id that `ThumbCache::isUsableHash` does not accept. It does this up front because `answer` later treats `*m_state.thumbCache().pathFor(id)` as a file name inside the cache and dereferences it unconditionally. The check was there so that an id like a path could never name a cache file. Its side effect is that it also refuses legitimate callers: the folder watcher's pins send their path as the id and get nothing back.

The code already points to a gentler approach. `pathFor` returns an optional, so it can tell me when an id is not a plain hash. I'll keep only the empty-id check in `handle`. In `answer`, I look up the broken marker and the cached JPEG only when a cache path exists. Otherwise I go straight to generating the thumbnail. `storeInCache` and `writeFailureMarker` will take an optional path and return early when it is empty. `videoThumbnail` and `pictureThumbnail` will take `std::optional<QString>` so the absence carries through. Every one of their call sites and helper uses needs a look to make sure none still dereferences the path without checking. The cost is that path-keyed thumbnails are regenerated on every request. That is acceptable: the other choice would be to hash the id into a cache name, but then a path id would be tied to content it may not match.

The existing test that expects 400 for odd ids has to be replaced. The new test should send a range of ids: an absolute path, "../secret", "../../secret", "se/secret", one with a space, and 129 characters. Each should get a 200×150 JPEG. Nothing under the cache's parent folder may be created or changed, including decoy files at the parent and at root/se. I'll snapshot that tree recursively before the requests and compare it afterwards. The test should also check that a path id sent without a path still gets 404 "File non trovato".